The visual-object base class has two calls that read badly. Show(false) and Enable(false) do the opposite of what their names say, and subclasses have to override the bool form. The accessors Id() and Handle() are also too generic: a reader has to stop and work out which id, or whether "handle" means the native window or handling an event. I want clear calls for show, hide, enable and disable, each of which also works before the window exists, and the accessors renamed ViewId() and WindowHandle(). Separately, an object with no font of its own should be able to take another object's font, and keep it even after that object is gone.

Today UI_VisualObject::Show(bool) and Enable(bool) store the flag and, when handle_ exists, call ShowWindow or EnableWindow with the bool. With no window yet, they only record visible_ or enabled_, which the window is later made with. Call sites such as the wizard's ShowAll and EnableControl pass a bool through. Others write Show(false) to hide, which reads wrong. Id() and Handle() are used all over the controller, the scroll-bar code and the wizard. I'm renaming them to ViewId() and WindowHandle() so the intent is plain at each use, and every caller has to follow.

I'm splitting each pair into two argument-free virtuals, Show/Hide and Enable/Disable, rather than keeping the bool. The bool is what lets Show(false) exist, and every override would still have to branch on it. Callers that really hold a bool choose with a ternary. UI_ScrollableWindow now needs all four overrides, each forwarding to its children before calling UI_VObjCollection. UI_WindowScrollBar's bool Show and Enable would no longer override anything, and would only hide the base names. I'm renaming them ShowBar and EnableBar. As a result, calling Show() or Hide() on a scroll bar now reaches the base virtual rather than the frame's ShowScrollBar path, so the callers of those bars still need a look.

For fonts, FontChanged is currently a non-virtual, non-public helper that only remakes the object's own font. I'm making it a public virtual that goes through a new FontChangedFrom(source). When source is the object itself, it applies its own font again. When source is another object, the font is applied only if this object has none of its own, and it takes a copy rather than a pointer, because the source may be destroyed first. A new own_font_ flag records whether font_ was set for this object. SetFont probably has to set it, and that still needs doing in the implementation. It returns false when the copy can't be made.

Tests should pin these down:
- Hide() or Disable() before the window exists leaves IsVisible()/IsEnabled() false.
- Disable() on a scrollable window disables its children.
- An object with its own font ignores FontChangedFrom another object.
- A copied font survives the source's deletion.